Two message constants in the messages header, kPreviewNotConvertible and kPreviewNotSavable, each hold one very long Japanese string on a single line. That line runs far past the width the rest of the code keeps to. They should be wrapped like the other long messages, with the text users see staying exactly the same. This keeps the header readable and consistent with the line-length tidy-up going on in related files.

Both kPreviewNotConvertible and kPreviewNotSavable are inline constexpr TextView values set from one u"" literal. Each literal holds two sentences: the note that only the first lines of the file are shown, then the instruction about the 「OK」 button. I want to split each constant at the sentence boundary, after 「ファイルの先頭行だけが表示されています。」, into two adjacent u"" literals. The compiler joins adjacent string literals, so the TextView still points at one contiguous constant string, and both the length and the content stay the same. This is better than building the text with + (as the Text-returning helpers like notAnXmlName do), because that would give a runtime Text rather than a constexpr TextView.

Splitting at the full stop avoids cutting into the middle of a multi-character sequence or the brackets. Both pieces keep the u prefix so the literal encodings match. kAlreadyConverted is also long, but I'm leaving it alone here. A test only needs to check that each constant still equals the full original sentence.